When a page link meant for a new window points to another programme, such as a mail or chat address, the browser opens a new window that stays empty. The page there refuses the address. Instead, such a link should be offered to the user the same way a plain click on it in the page is, and no empty window should be left behind.

Today onNewWindowRequested always goes straight to askForNewWindow. A target='_blank' link with an address the engine can't display, like quillon-test:chat?to=b, therefore produces a new child window whose page rejects the URL and stays blank. The ordinary in-page click already goes through OutsideLinks, which asks the user and hands the address to the desktop. So the fix is to check the requested URL first. If it is non-empty and OutsideLinks::engineShows says no, I stop there without asking for or creating a window. I only call OutsideLinks::offer when request.isUserInitiated(), so a page can't fire these prompts on its own. An empty requested URL still falls through to the normal path, since some new-window requests carry no address yet.

The test extends the existing outside-links case. It opens a page whose whole surface is a _blank chat link and clicks it. It then checks that a third question appears mentioning the address, that the MDI sub-window count is unchanged, and that the originating child stays active.